When a fiscal register exchange misbehaves, the operator has no way to see what actually went over the register line. We need a button in the header strip, next to the register port controls, that opens a view of every frame exchanged with the register. It should also be reachable by Ctrl+T, so problems can be diagnosed on the spot.

The header strip class exposes its widgets through accessors such as registerPortButton and scannerPortButton, and the main window wires behaviour onto them. So the new button belongs in the same place. I add a private m_traceButton pointer and a traceButton() accessor beside the register port button. The constructor creates it as "btnTrace", gives it a tooltip mentioning Ctrl+T, and puts it in grid column 5 after the register button. The scanner group stays in columns 6 and 7.

The header itself stays passive. It does not start the trace window. MainWindow hands the button to a launcher together with the session and a serial-number source. That matches how the other header buttons are connected and keeps the strip free of session dependencies. The session records trace events from construction onward, so frames sent before the button is clicked still appear. A test should check that traceButton() returns the widget named "btnTrace" placed in column 5.